The designer leaves its private temporary folder behind whenever it does not close normally. Stopping it with Ctrl+C, a kill or a hangup skips the shut-down that removes the folder, so stale "velund-" folders pile up in the temp directory. If the temporary folder cannot be created at start-up, for example because TMPDIR names a folder without room or rights, the program fails with an uncaught exception instead of telling the user. The designer should clean up after signals, clear away folders left by designers that were killed outright, and report a start-up failure plainly.

Today main builds the Designer directly on the stack, hooks onClosed to QCoreApplication::quit, and runs the event loop. The private folder is removed only when its owner is destroyed at the end of an ordinary exit. A SIGINT or SIGTERM ends the process before that happens, and anything thrown from the Designer constructor, such as TempFolder's std::system_error, escapes main. Both leave a folder behind, and the failure gives the user no window to read.

The temp folder side now registers each folder with exit_cleanup and, for a folder made with Owner::Recorded, records the owner pid, so main has two jobs. First, it calls installExitSignals before QApplication and before any thread starts. I do not let the handler exit on its own. Its callback queues QCoreApplication::exit(128 + signal) onto the application object, so the loop unwinds and the Designer is destroyed the ordinary way, which removes the folder. The instance check covers a signal that arrives before or after the QApplication exists. Second, it calls TempFolder::removeStaleFolders before making the Designer, so folders whose recorded process no longer exists get swept. That function skips the current pid, foreign owners and links. The Designer goes into a std::optional inside a try block. Any std::exception is shown in a QMessageBox::critical with its what() text, and main returns 1. This needs an application object, which already exists by then.

Tests should pin down a few things. A signal during exec returns 128 + signal and leaves no folder. A stale folder with a dead pid is removed, and one with a live pid stays. An unusable TMPDIR produces the message and exit code 1 instead of a crash.